An FTP or SFTP upload runs inside the engine cycle, and the cycle pumps the event loop while it waits. A slow or silent web host therefore holds up the cycle and the window. Uploads should run off the cycle. A Port field that is not a number must still show the usual error box right away.

Today EngineCycleHost::UploadText calls ::UploadTextToFTP directly on the cycle. ProcessPendingMessages calls QCoreApplication::processEvents to keep the window alive. Uploads are moving to their own worker thread, which FtpOutlet::Submit takes as a self-contained FtpJob. Once that happens, the port conversion inside ApplyServerSettings runs on the worker thread. A bad Port would then reach the sink as an ordinary result and no longer throw on the cycle. To keep that an error box, the cycle has to check the port before it submits. The converter today is PortNumber in an anonymous namespace. Rather than copy it, I move it out and declare it here as FtpPortNumber, and both ApplyServerSettings overloads use it too. It checks only the form of the number. The range stays the client's to refuse.

Some other pieces follow from this. The processEvents call in ProcessPendingMessages can go, because nothing should re-enter mid-cycle. UploadToFTP and UploadFeedToFTP build their bytes with OutputText and hand them to UploadText. Tests should pin down two things. A non-numeric Port must throw "'<text>' is not a valid integer value" before anything is queued. A stop must end a step hung on the server with "Stopped".